The per-pixel colour blend in the grid renderer is slow on the scalar paths. Wherever it runs (the tail of a row past the SIMD part, underline/strike line drawing, and glyph ink spilling past a cell's sides), it blends each pixel byte by byte with a separate divide-by-255 per channel. The same loop is also copied in three places. I want the scalar blend to be cheaper and written once. Output must stay bit-identical, with the same rounding for every channel, so the SIMD and scalar paths still agree and rendered frames do not change.

Today `blend_row`, `line_over` and `spill_over` each hold their own copy of the same inner loop. For every pixel it steps k over 0, 8, 16 and 24, pulls one byte out of the background and one out of the target, computes `b*(255-a) + t*a`, and passes that through `div255` before OR-ing it back into place. That is four multiplies by the weight, four by its complement and four `div255` reductions per pixel, plus the shifts and masks for each byte. `blend_row` only reaches this loop for the leftover pixels after the SSE block, but `line_over` and `spill_over` always use it. The three copies also differ only in their variable names, so a rounding fix would have to be made three times.

I'll write one small inline helper that takes the background word, the target word and the weight, and have all three sites call it. Rather than four passes of one byte each, it uses the usual trick of masking with 0x00FF00FF. That puts red and blue in the low bytes of the two 16-bit halves, and the shift right by 8 followed by the same mask does the same for green and alpha. Each half gets `b*na + t*a + 0x80`. The fold is then `(x + (x >> 8 & mask)) >> 8 & mask`, which is `div255`'s `(x + (x >> 8)) >> 8` done per half. That matches `div255` only if it also adds 128 before that step, which the 0x80 per half assumes. I still need to check the full body of `div255` to confirm it. The mask on `x >> 8` keeps the high half's bits from spilling into the low half during that add.

Keeping the halves apart depends on a bound. Because na + a = 255, the weighted sum is at most 255*255. Adding 128 and then at most 254 from the fold gives less than 65536, so neither half carries into the next. I'll put that bound in the helper's comment. This holds only while a stays in 0..255. All three callers get a from `div255` of a product of two bytes, or from the caller in the case of `line_over`, and I should check that those callers never pass anything larger. At a = 0 the result must be b exactly, and at a = 255 it must be t exactly.

I'm not touching the SSE path in `blend_row`. It already handles most of each row, and the helper is for the scalar tail and the two per-pixel overlay functions. `swap_rb` and the target setup in `line_over` (rgb with alpha forced to 0xFF) stay as they are.

A test should compare the helper against the old per-byte formula built from `div255`. It should cover every combination of background byte, target byte and weight, placed at each of the four byte positions, with the other bytes set to different values so any bleed between channels shows up. It should also check that `blend_row` gives the same output whether or not n is a multiple of the SIMD width, so the SIMD body and the scalar tail are shown to round the same way.